The device settings dialog can stay open while a program is opened. That program brings its own summer/winter changeover rule and other settings. When the user then presses Ok, the dialog writes back everything it showed at opening, so the program's rule is silently overwritten by a stale value. Only the values the user actually changed in the dialog should be taken over. Every other value should stay as the settings are now.

Today Form_Load builds one position from Anfangsstellung(), fills every control from it, and from then on the controls are the only record. Whatever stellung() reads back is the dialog's whole truth, even values the user never touched. So a changeover rule or measuring channel that a newly opened program set in the meantime is lost. I want a pure function that takes three positions: what was shown, what the controls show now, and the current settings. It starts from the current settings and copies over each field where the controls differ from what was shown. It iterates a table of member pointers so that no field of Einstellstellung is missed. I considered simply refilling the dialog from the settings on every activation, but that throws away the user's pending edits. A per-field diff keeps them.

One edge case matters. If the user changes the rule and then sets it back to the shown value, that counts as no change, so the program's rule wins. The test pins this with the case "rule back to the shown one", as well as lines, rule and port, and it checks that messKanal follows the current settings. Around this, I split the control filling out of Form_Load into zeige() and keep a gezeigt_ snapshot. On WindowActivate I refresh the untouched controls and update gezeigt_. Marking the program as changed stays in Form_Load, out of zeige(), so a refresh does not set it again. The struct needs a defaulted operator==. Whether Ok and Speichern go through uebernahme() still needs a look.